The firmware headers (package formats for cobalt, harbor and qvt, the ih, slb and srec decoders, md5 and sha256 checksums, and the file scanner) are missing from this file's list of tern public headers. They should be included alongside the decode, log and msg headers so they are built and checked the same way.

This file pulls in a long list of tern headers, grouped by directory and kept in alphabetical order: decode, then log, msg and others. None of the firmware headers appear in it, so nothing here shows that they compile cleanly together with the rest of the library. I will put the nine firmware includes in a single block between decode and log, sorted by name, rather than in a separate file, so the one list stays complete. This probably serves as a check that every public header can be included on its own and alongside the others.

The risk is in the headers themselves. Each one needs to include everything it depends on. md5 and sha256sum might declare helpers with clashing names. The three package headers could redefine shared structs. I still need to check that the firmware sources are built and reachable on the include path for this target. Compiling this file is the check for all of that. The file_scan behaviour has its own new test, which checks these things: files are found on every volume, the found and done callbacks come on the main thread, and start() returns false while a scan is already running.